When a query's answer is canned rather than live, every plain column of every row is read from the source into a value and then written back into the answer record, even when the answer field stores the value exactly as the source field does. That round trip is wasted work for the most common kind of column. Canned answers should build such columns faster. Their contents must stay exactly what the conversion gives for every field kind, including texts that fill their field with multibyte characters, NULLs, and the blank side of a left join.

Today TRowBuilder::Build walks query.ResultFields and handles each column the long way. Count-star columns get an integer of 1. The others are evaluated through a TSourceColumnValues and stored into the answer record. For a column that simply names a source field whose type, stored size, scale and code page match the answer field, this turns stored bytes into a value and back into the same bytes. My plan is to decide once, in the constructor, which columns qualify. I keep that decision per column in a vector of bools. Build then copies the source record's stored bytes straight across when the source actually has a row.

I am checking the field descriptors rather than trusting the result column's DataType alone. That is because size, decimal scale and the string code page all change how a value is stored. BLOB fields and auto-increment fields keep or make their values elsewhere, so they must keep going the long way. Computed, aggregate and count-star columns are excluded outright. The HasRow check matters for left joins: when the joined side has no row, the copy is skipped. Such a column then falls to the existing evaluation path, which should give NULL.

The tricky case is text. A CHAR field filled to its last byte has no terminator inside its stored width. So I measure the length with strnlen bounded by the width and copy into a zeroed buffer that is a little wider than any field. Where the stored text lacks its end, CopyStored can return false so the conversion cuts it as it always has. A blank stored field becomes a blank answer field.

The test needs a table with one field of every kind: CHAR, BOOLEAN, SMALLINT, INTEGER, FLOAT, DECIMAL, DATE, TIME, TIMESTAMP, BLOB and AUTOINC. The rows should cover extremes and NULLs, plus a CHAR(6) filled by two two-byte characters. I compare a canned SELECT * against the stored rows, including one under a different LANGUAGE, and check that MainQuery().Live is false. I also check a reordered, duplicated projection and a left join whose missing row leaves its copied columns NULL.